The test and the benchmark check the download half of URLPicture through a separate helper, `download_to_temp_file`. That helper is not what URLPicture runs. It opens its own private directory, gives back only a path, and drops the directory on return. So the measured and tested path can drift from the real one. Wanted: URLPicture's own download steps, usable alone, with a plain "was it written" answer.

Right now URLPicture opens a PrivateDirectory, checks temp_picture_path, builds a StagedFile, runs `download`, and reads the file back through its descriptor. download_to_temp_file does a similar sequence on its own. It computes the path before the download and returns it. Because its directory is a local, the directory is released once the function returns, so the returned path says nothing the caller can rely on. The test and benchmark only ask whether that path is empty. I want a single sequence that both use. I could make download_to_temp_file return the directory and file, but then callers would juggle two move-only platform objects. Instead I'll make a non-copyable object, PictureDownload. Its constructor does the work: directory, path check, block-by-block write, commit. It holds the directory and StagedFile as members, declared in that order so that m_file is constructed from an already-built m_directory. It exposes `written()` and `read_back(max_bytes)`.

URLPicture then just builds one and reads back up to body_ceiling. With no private directory, or a write that fails, read_back should give nothing, and the picture falls back to LoadPicture. I still need to check that StagedFile::read_back behaves that way when nothing was committed. The small `download` helper goes away, and the includes for temp_path and optional move to the header. The test that fails a write under RLIMIT_FSIZE should see `written()` come back false, and the benchmark label changes to match.